When a stay-on-top window of the program is open, such as the password dialog, an information, warning, error, yes/no or text-entry box that belongs to the main window can end up hidden behind it. While that box waits for an answer, the stay-on-top window takes no clicks, so the user is left with a window that seems frozen. Boxes should always appear where the user can see and answer them, in front of whatever window of the program currently stays on top.

Today WidgetDialogs hands parent_ straight to QMessageBox::information, warning, critical and question, and to QInputDialog::getText. parent_ is the main window. A visible top-level child of it that has Qt::WindowStaysOnTopHint, like the password dialog, sits above anything parented to the main window. So the modal box opens underneath it. The box blocks input to the on-top window, and the user cannot reach the box. That is the deadlock I need to remove.

The plan is to choose the box's parent at the moment the box opens. I'll add a const owner() that looks through parent_'s direct children (findChildren with Qt::FindDirectChildrenOnly). It returns the first child that is a window, is visible and carries WindowStaysOnTopHint, and falls back to parent_ otherwise. A box parented to that window stacks above it and stays modal against it. Every entry point (message, confirm, ask) goes through owner(), so all kinds of box behave the same. I could instead set the stay-on-top flag on each box, but then a box might float over unrelated windows. It would also not fix ownership, so making the on-top window the parent is the cleaner choice.

Edge cases: parent_ may be null, so the search is guarded and null passes through as before. Hidden stay-on-top children are skipped, so a closed password dialog no longer captures boxes. Only direct children are searched, which I believe covers the password dialog, though that is worth checking. If there are several on-top windows, the first one found wins. owner() goes in the header as a public member so tests can call it. A test should show a stay-on-top child and check that owner() returns it. It should then hide the child and check that owner() falls back to the main window, and also check that a null parent gives null.